Two platform test files each carry their own identical copy of the console fixture. That fixture builds a screen console over scripted keys, installs Ctrl-Break handling and makes the program's end throw, then puts everything back after each test. The copies can drift apart and have to be edited twice. I want one shared fixture that both files use, with no change in test behaviour.

Right now this file defines ConsoleTest and another test file defines ConsoleBreakTest. Both are written out in full. In SetUp each one clears exit hooks, resets signals, installs break handling on the console and sets ThrowProgramEnded as the end handler, and TearDown undoes that. Each holds a ScreenModel, a ScriptedKeys and a ScreenConsole built over them. The two classes are the same apart from their names. The importer tests have the same kind of duplication with their settings helpers.

I'll move the class into a header under the tests' platform folder, inside a platformtest namespace. I'll keep the names ConsoleTest and ConsoleBreakTest in the two files as type aliases, so every existing TEST_F stays as it is. I'm choosing a header over a shared gtest source file because the fixture is small and needs nothing linked in. The members are declared in the same order, so screen and keys are still built before console. The test suites themselves should pass unchanged, and that is the check that nothing moved.